Scenarios can only be run from their keyboard shortcut. The interface has no command to run a stored scenario. The shortcut path and an interface path should find and apply a scenario the same way, so the two cannot drift apart. The shortcut test should also prove that the stored scenario's actions really take effect.

Today `run_scenario_by_id` in the shortcut code takes a settings snapshot and walks `settings.scenarios` itself. It calls `system::apply_scenario_actions` on the first scenario whose id matches, throws the failure texts away, and silently does nothing when the id is missing. That lookup lives only there, so a `run_scenario` command for the interface would have to copy it. Instead I am moving the lookup into scenarios.hpp as `apply_stored_scenario`. It matches the id byte for byte, returns the texts, and answers "Scénario introuvable" with nothing applied when no scenario has the id. It holds no settings lock while the actions run. The shortcut then becomes a one-line call whose result it drops, since a press reports only "settings-changed". The new `scenario_rows` source has to be registered in the sources table, and `run_scenario` has to be added to the golden list as a task.

The existing shortcut test only checked that a press ends with settings-changed. It never showed that the scenario actually ran. I am changing the test so it first stores a volume of 0.25 on scenario 0, presses `RunScenario{"y"}`, and expects that volume to appear on the output device in state. It keeps the later case where the scenario has been deleted and the press still reports settings-changed.